The test catalogue server records every field value and request body in full. A multi-megabyte file posted to an engine therefore bloats the records. Long values should be recorded by size and SHA-256 instead, and the fixture should expose these so tests can still check exactly what bytes arrived.

Right now `CatServerFixture::received` parses each record's fields as plain name/value pairs. Besides the upload-specific `data_size`/`data_sha256`, it reads only the body as sent. Once the server writes "body_size"/"body_sha256" in place of "body", and "value_size"/"value_sha256" in place of a field's "value", the fixture would quietly see an empty body and empty field values, losing all trace of what came in.

So I'll read `body_size` (defaulting to -1 when absent, the same way `dataSize` does) and `body_sha256` into new members of `ReceivedRequest`. Fields stay in `fields` with an empty value, so their order and `field()` lookups are unchanged. When a field carries `value_sha256`, I also add its name, size and digest to a separate `digestedFields` list. For uploads, the server already writes `body_size` as the body's length, and that now fills `bodySize` too. A query could also arrive digested, but I'm not reading that here. The test should post a multi-megabyte multipart file to an engine and check four things: the small title field is kept whole, the body is empty but its size and digest match, exactly one digested field named "logo" matches the file, and `field("logo")` comes back empty.